The virtual-source damping can let a line's tail outlast the slowest decay it is meant to hold. When modulation is at rate 0 the taps stand still, and each line keeps its own offset somewhere across the whole depth. The decay is designed as if every line read only the average offset. Networks whose loop runs through diffusers also make each pass much longer than the line's delay, and that is ignored too. After a phase jump, standing taps rest somewhere new, but the damping is not redesigned. Each line's pass should be designed at its real length.

Today `Update` checks two values after `modulate()`: the sweep's `SweepDecayFloor()` and `MeanOffset()`. When either moves it stores them in `sweepFloor` and `sweepStretch`, reruns `DesignDamping`, and hands `dampingA`/`dampingB` to the network. `SetDelay` passes that single `sweepStretch` to `fdn::CoefficientsFromDecay` for every line. That is right for swept taps, which average half the depth. But `NetworkModulation` now says that at rate 0 (`Standing()`, tap increment zero) each line holds `StandingOffset(i, N)`. Those offsets spread over the whole depth. A line resting near the top of that spread runs a longer pass than was designed, so its slowest decay is stretched past what was asked.

There is a second source of extra length. The diffuser network now exposes a static `LoopExtra(delay)`, about the sum of its allpass stage lengths (around 1.2 times the delay by its own comment). That time is spent in the loop filters on every pass, and nothing here adds it. The third gap is timing. `SetModPhase` on the reverbs moves the oscillator, and unless it glides to 0, standing taps then rest at that phase. But the stretch is only looked at inside `Update`.

So I will keep one stretch per line instead of one scalar, in a `lineStretch` block sized like the other per-line blocks. I will move the modulation check into its own `FollowModulation(network, room)`. It recomputes the floor and each line's stretch: the standing offset when standing, otherwise the mean. It redesigns only when something actually moved. `Update` calls it every time. The Thalia and Terpsichore `SetModPhase` must call it right after `network->SetModPhase`, which is why it is public.

For the loop extra I could template the class on the network, or have each reverb pass the value in at construction. Instead I capture `&Network::LoopExtra` as a plain function pointer inside the templated `Update`, guarded by a `requires` check, so networks without one keep a null pointer and add nothing. When the pointer is first set (or changes) I raise `marks.decay`, so the damping designed before it was known is redone in the same call. `SetDelay` then designs over `lineStretch[k]` plus `loopExtra(delay)`, since the extra depends on each line's own delay.

Edge cases to keep straight. `StandingOffset` uses phase 0 where the modulation glides, since that is where it rests. The change is detected by exact float comparison, which is fine because the values come from the same deterministic expressions. The per-line loop runs on every update, but it is only `Count()` comparisons, with no allocation. The update must still clear the marks after `FollowModulation`, as before. The header comment needs to describe the standing and loop-filter stretches.

For tests, `CoefficientsFromDecay` already gets a loop test: a pole near the unit circle still falls 60 dB within the slowest decay. On top of that I would pin three things. First, with rate 0, lines get different coefficients matching their own standing offsets. Second, a `SetModPhase` on a non-gliding standing modulation changes the designed damping. Third, a diffuser network's lines are designed over delay plus `LoopExtra`, so that no line's tail outlasts the longest Reverb Time.